The startup test copies everything it wants to check into a ten-field struct while the main window runs, then asserts on the copies after Run() returns. Each fact appears three times: the field, the assignment, the assertion. When a check fails, the message only says a stored boolean was false. It does not show what the live value was. The test should check the running app directly at the moment the window is up, with clear failure messages. It must still confirm afterwards that the callback ran and that the teardown happened.

Right now the test declares a SeenAtRun struct with about ten fields: called, crawler, sslContext, atlasShared, atlasSize, dataFolder, poolSize, threads, commandLine and brokenPipeIgnored. The runMainWindow lambda fills them in. After Run() returns, a block of EXPECTs checks each field. A bug shows up badly this way. For example, if the atlas is not shared with the dialog, the message says EXPECT_TRUE(seen.atlasShared) failed. It does not show the two pointers. There is also a hidden hazard: the lambda dereferences g_pCrawler to read m_sslContext right after recording whether g_pCrawler was null. A null crawler would crash there instead of failing cleanly.

The plan is to drop the struct and put the assertions inside the lambda. Failures inside the lambda are still reported by gtest, and they print the real values. I use ASSERT_NE on g_pCrawler and on skin::Atlas() before dereferencing either one. An ASSERT inside the lambda only returns from the lambda, not from the test, so Run() goes on and tears things down normally. That is acceptable here. The atlas comparison becomes EXPECT_EQ(dlg.m_pAtlasDC, skin::Atlas()), and the size check stays at 635 x 481. The pool and thread checks use a local pool count: the pool must be greater than 0, and the thread count must be at least threadsBefore plus the pool. The command line is still checked against "--GoProject4 --GoProject5", and SIGPIPE must be SIG_IGN.

I could keep the capture-then-assert pattern to keep all checks in one place. But it only exists to move values out of the callback, and gtest does not need that. The post-run checks stay outside, because they depend on Run() having finished: EXPECT_TRUE(failures.isEmpty()), g_pCrawler back to nullptr, skin::Atlas() back to nullptr, and the thread count equal to threadsBefore.

One thing still has to stay outside the callback. If runMainWindow never runs, none of the in-lambda checks run, and the test would pass with nothing checked. So I keep a single bool called, set first in the lambda, and ASSERT_TRUE(called) after Run(). Setting it first means an early ASSERT return still records that the window ran. The sigaction query stays as it is, just compared directly.

Other test files in this area are being trimmed in the same way. Duplicated window fixtures move to a shared OpenMainWindow helper, and narrow tests are merged. This file needs nothing beyond removing the struct. The test should pin down the following while the window runs: the crawler exists with a live SSL handle, the atlas is shared and 635 x 481, the data folder exists, the pool is non-empty with one worker per downloader, the command line is passed through, and SIGPIPE is ignored. After the run, the callback must have fired, there must be no failures, and everything must be torn down, with threads back to the baseline.